The test helper that runs a program and collects its output waits forever. If the program under test hangs or stops producing output without exiting, the whole test run hangs with no useful failure. Runs should be bounded: a program still going after a time limit (with a sensible default that callers can override) should be stopped, and the caller should be able to tell that it was cut off.

Today RunProcess forks the program, then loops calling poll on the stdout and stderr pipes with an infinite timeout until both pipes close. A child that never exits and never closes its pipes keeps that loop waiting indefinitely. The loop already centres on poll, so the simplest bound is to give poll a real timeout rather than add a watchdog thread or an alarm signal. I compute a steady_clock deadline from a seconds argument once, and on each pass poll with the milliseconds left. When nothing is left, I send SIGKILL to the pid, set a new timedOut flag on ProcessResult, close whichever pipe ends are still open, and leave the loop. What follows the loop probably still reaps the child with waitpid. That needs a check so the killed process is collected and status stays -1, which the header already describes as "did not exit normally".

The header gets the extra parameter with a default of 90 seconds, so existing callers keep compiling unchanged. It also gets a comment saying the program is killed. Because the remaining time is recomputed on every pass, a steady trickle of output cannot extend the limit. A test should run something that sleeps past a short limit. It should check that timedOut is set and that the call returns close to the limit. A quick program should leave timedOut false.